The rule for merging repeated sightings of the same request is written out twice: once when a file is re-read on resume, and once when a table combines rows across files. Each counter takes its largest value and the timestamp takes its earliest. The rule should live in one place so the two paths cannot drift apart.

When readFile resumes and finds a key the builder already holds, it reads the row's counts from the dictionary. It then builds a RequestCounts that takes the per-field std::max over input, output, both cache-write tiers, cacheRead, webSearch and webFetch. If the result differs, it calls setCounts, and it sets the row timestamp to the minimum of the two. The RequestTable constructor repeats the same seven-field max and the same timestamp min. If a counter is added to one copy but not the other, merges inside a file and across files would quietly disagree.

I am moving the rule into RequestDictionary as fold(row, counts, timestamp), since the dictionary already owns counts and setCounts and the wide-counter interning. The existing guard stays, so setCounts is called only when the merged counts differ. In readFile, I pass the record's fields as a RequestCounts. A test should show that resuming over an existing request gives the same row as the cross-file merge. That means per-field maxima, the earliest time, and wide counters kept intact.